The drawing code's layout doesn't follow the project's usual style. Some statements sit on one line with their `if` condition, and some function bodies are written on the same line as their signature. The rest of the codebase is being brought into one consistent format. This file should match that format so future diffs stay about behaviour, not whitespace. Behaviour must not change.

In this platform drawing file, three spots break the house style. In `fill_rect`, the `boxRGBA` call shares a line with `if (SDL_Renderer* r = target_renderer())`. `circle` is a one-line function that forwards to `ellipse`. In `clear`, the `SDL_FillRect` call shares a line with its `target_surface()` check. Elsewhere, the same formatting pass puts short functions on multiple lines, moves the body of a single-statement `if` or `for` onto its own indented line, and rewraps long expressions to the wider column limit. This file needs the same treatment so it doesn't stand out.

I'm only changing whitespace and line breaks. I'm not adding braces or renaming anything, and every expression stays token-for-token identical. That includes the `x + w - 1` and `y + h - 1` bounds and the `Color{c.r, c.g, c.b, 255}` packing. The declaration inside each `if` still scopes the pointer to its single statement. I'll leave bodies that already span several lines alone. No test needs to change: the existing drawing tests should pass unchanged, and a rebuild should confirm that nothing else changed.